On/off settings such as AutoRefresh and Simulation are held as 16-bit numbers, and whatever the settings file contains is kept raw. If someone hand-edits Simulation to 1 instead of -1, it counts as on but the menu cannot switch it off again. Every flag should be a plain on/off, while the file keeps its -1 and 0 format.

Right now the state's truth values are Flag16 (qint16), and the "non-zero means on" rule is only applied where they are read. IniSettings::load copies readInt16 straight into autoRefreshFlag and simulationMode, so a hand-edited 1, or a 1.5 that reads as 2, is stored as is. The code that flips the flag probably negates the number rather than testing it, so a stored 1 never turns into 0 and the menu cannot clear it. I want to make the fields bool in ControllerState and turn the number into true or false once, at load, by comparing it with 0. That is better than patching each toggle and leaves no odd values behind. Since Flag16, kTrue and toFlag go away, flagText takes a bool and writes -1 or 0 itself, so the file text does not change.

The same cleanup covers every use. autoRefresh, ConnectionSequence::Init, MainWindow::load and updateFileMenu drop their "!= 0" tests. ConnectionSequence::Init returns -1 or 0 as a qint32; I'll rename it connectSupply and have it return bool, and its callers must change with it. The tests compare against true and false. They should check that a stored 1 loads as on, that 1.5 still counts as on, and that saving a true flag still writes "-1".